Edits of photo files go through one process-wide queue that is deliberately leaked, because edits may still be running while static destructors run. Nothing owns it and nothing can wait on it. The object that starts edits should own its queue. Tearing that queue down should wait for work already running and drop edits not yet started, with their futures ending cancelled. Work that must finish, such as a deletion, still runs to the end.

Today `FileEditQueue::shared()` hands out one heap instance that is never destroyed. `enqueue` appends a `std::function<void()>` to `m_pending[path]` and starts a drain if needed. `drain` copies the front block under `m_mutex`, runs it, pops it, and returns once the path's list is empty. Nothing stops or joins the pool, so an owner such as the media edits part cannot finish cleanly, and tests all share that single queue. I am giving the queue a destructor that calls a new `stop()`. It sets an atomic stopping flag and then `m_pool.waitForDone()`. Just joining is not enough, because a long backlog of queued edits would keep running on files the owner no longer cares about.

Each queued item becomes a small struct holding the callable plus a flag saying it must run even while stopping. `enqueue` refuses non-flagged work once stopping. `drain` reads the flag under the lock and pops a skipped block without running it. Dropping the block should cancel its future, so the `run<T>` template probably has to wrap a promise that cancels when destroyed unrun; that needs a look. The callers of `shared()` must own a queue now, and the ordering test moves to a local instance. Tests should pin down three things: queued edits end cancelled after stop, must-finish blocks still run, and the destructor waits for a running edit.